Opening a model file whose path names something other than a regular file misbehaves. A directory opens fine and then reads as an empty model. A FIFO hangs the program until some writer appears. The input side should refuse anything that is not a readable regular file, at once and without blocking, so the user gets a clean "cannot open" instead.

TextInput::open currently calls openFile(path, "rb"), and that is just std::fopen on the UTF-8 path. fopen succeeds on a directory, and reads from it then yield nothing. On a FIFO, fopen blocks in open() until a writer connects. I can't fix the FIFO case by doing a stat before fopen: stat followed by open leaves a window, and only checking after the open is too late because the blocking has already happened. So I'll write a separate input opener. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat on that same descriptor, and rejects anything that isn't S_ISREG. It then clears O_NONBLOCK with fcntl so later reads behave normally, and wraps the descriptor with fdopen("rb").

Every failure path has to close the descriptor, including the case where fdopen returns null. openFile stays as it is for writers. The blockSizeFor comment in the text reader talks about pipes, so it needs rewording. A test should check that a directory and a FIFO both return null without hanging, that a missing path returns null, and that a regular file still reads in full.